A signed-in user who changes their own PIN currently has no core check of the form they fill in before the current PIN is hashed and compared with the account. The wanted outcome is a command that checks the current PIN, the new PIN and its confirmation. It returns the first French refusal that applies, or nothing when the change may proceed. This keeps the wording and the order of the checks consistent wherever the change is offered.

The core already checks an unlock attempt with check_unlock_pin, which compares a computed hash against the stored one and returns "Code PIN incorrect. Veuillez réessayer." on mismatch. Nothing checks the inputs of a self-service PIN change before any hashing happens. I am adding pin_change_refusal as a pure function over three string views. It runs the checks in a fixed order: the current PIN must pass is_pin, then the new PIN must, then the confirmation must equal the new PIN, and last the new PIN must differ from the current one. The check against the stored hash stays with check_unlock_pin, so I do not mix salt and hash handling into this function. I am exposing it through the command table as controle_changement_pin, which reads pin_actuel, nouveau_pin and confirmation.

Order is the edge case that matters. An empty form should report the current PIN first. A new PIN with a letter or too few digits should fail as malformed before the confirmation is compared. An empty confirmation should fail as a mismatch. A new PIN equal to the current one should be refused only after everything else passes. The test should pin down each of these cases with its exact message, plus one accepted case that returns nothing.